When an options group has random selection ticked and a stored count below 1, it shows no items at all if none of them is correct. Such a count can come from a file of an earlier build or a damaged file. The pupil should see one item in that case, and every correct item otherwise.

In PoradiPolozek, with NahodnyVyberPolozek set, the items are shuffled. Every correct item is taken, then wrong items fill the selection while its size is below NahodneVybratPolozek. With a count of 0 or -3 and no correct items, the fill loop never adds anything, so the group comes out empty. The dialog stores at least 1, but files from earlier builds or damaged files can still hold less. I will clamp the count locally with std::max(1, …) inside the selection step rather than rewrite the setting. That way the count read from the file stays as stored, and saving does not silently change it. I also update the header comment to say that a count below 1 counts as 1.

The unit test table needs new cases. Two pin the existing behaviour: 1 of 3 with none correct shows 1, with 0 correct; a count of 0 with two correct still shows just those 2. Two more carry the new rule: counts of 0 and -3 with none correct each show exactly one wrong item. A component-level test should also check that the shown count, buttons and points line up, and that the stored count is unchanged.